The table printer header doesn't match the project's formatting conventions, and neither does the source that goes with it. The margin and spacing setters are squeezed onto single lines with their guard inside the braces. There is no blank line before the private section in the cell list and settings classes. Nearby code has similar drift in catch blocks, one-line if/else branches and wrapped registration calls. Bring it in line with the formatter's output so future diffs show only real changes and reviews don't get cluttered with whitespace noise. Nothing about behaviour should change.

The header declares the printer's margin and spacing properties as getter/setter pairs. Each setter is currently one line with an inline body that assigns the field only when GetIsPrinting() returns false. These are SetTopMargin, SetBottomMargin, SetLeftMargin, SetRightMargin, SetHorSpace and SetVertSpace. The formatter the project uses apparently lets short accessors such as TopMargin() stay on one line but puts a function body that holds an if-statement on its own lines. The cell list class and TTblPrintSettings also put private: straight after the last public member, with no blank line between them.

My plan is to reformat only. Each setter gets its guarded assignment on a separate line inside braces, with the guard condition and assignment unchanged, and a blank line goes before each of those two private: labels. I'm not rewriting the setters to early-return or pulling the guard into a shared helper, even though the repetition invites it. That would mix a behaviour-neutral cleanup with a refactor and weaken the point of the pass. The getters and the Title/SetTitle pair are already one-liners that fit the style, so I'm leaving them alone.

The matching source file needs the same treatment. That covers the empty catch blocks in the DPI conversion helpers, the one-line if/else branches in CalcRowHeight, and the wrapping of the r.Integer registrations for the settings properties. No test should need updating, because nothing semantic moves. The existing tests should still pass, and the best check is that running the formatter over both files afterwards produces no further changes. It's also worth confirming that setting a margin during printing is still ignored.